The header comment describing the parent rule says relinkParents() runs at the end of walkLevelZero(), but it does not say that this happens only after the hooks have added their nodes. That ordering is what keeps every mpParent valid. Derived-class authors need it stated, so the comment should say it.

The comment explains that each node's mpParent points into the children QHash of the node that holds it. It says relinkParents() sets all of them at the end of walkLevelZero(). It also says a shared QHash moves its nodes as soon as it is written, so the model is read-only from the end of the build until resetModel(). What it leaves out is when the hooks run compared with the relink. If a hook added children after relinkParents(), those nodes would have stale or unset parents, or the write would detach a shared table and invalidate pointers. Someone writing a derived class could reasonably assume either order.

I am only rewording the comment to say that the relink happens after the hooks have added what they add. I will rewrap the paragraph and leave the rest of the rule unchanged. Whether walkLevelZero() really calls the hooks before relinkParents() still needs a look, so that the comment matches the code. A test could check that nodes added by a hook have correct mpParent values after the build.